The source tree does not follow one layout. The output-buffer file indents with tabs, binds the pointer star to the name (`const char *p`) and pads trailing comments into aligned columns. Other parts of the project use four spaces and bind the star to the type (`const char* p`). Reviews get noisy, and any automatic formatting run produces unrelated churn. I want this file, and the others that drift, brought to the one house style: four-space indents, the star on the type, a single space before trailing comments. Behaviour must stay exactly as it is.

Today this file handles buffered standard output. `outbytes` fills a 64 KiB `gOut` buffer. On first use it checks whether stdout is a terminal and widens the pipe when it is not. It flushes on a newline when writing to a terminal, and it writes anything too large for the buffer straight through `write_all`. `outfailed`, `outhold` and `outexit` set exit status 4 when output is lost. None of that logic is wrong. The problem is purely visual: the file uses tabs, `char *p` and column-aligned trailing comments. The header that declares these functions, and other sources in the project, are being moved to four spaces and `char* p`.

The cause is simply that the files follow different habits. A formatter run over the whole tree would rewrite this one completely anyway. So I would rather make that rewrite on its own, with no logic mixed in, so that later changes to the output code show only real edits.

The way to do it is a mechanical reformat and nothing else. Every tab indent becomes four spaces. `const char *`, `char *end`, `char *p` and the `const char *p` parameters of `write_all`, `outbytes` and `outstr` become `const char*`/`char*`. The padded comments after `gToTerminal` and `gLost` lose their alignment and keep one space before the `//`. I considered going the other way and converting the space-indented files to tabs. But the hex-dump source and the dictionary source already use spaces and the type-bound star, so this file is the one to move. I will not touch names, the buffer size, `widen_pipe`'s 1 MiB target, or the order of checks in `outbytes`, because a formatting pass that changes meaning defeats its purpose.

Some places need care. The `#ifdef F_SETPIPE_SZ` / `#else` / `#endif` lines in `widen_pipe` stay at column zero; only the code inside them gets re-indented. The `do { ... } while (v != 0);` in `outnum` and the multi-line `if` in `outbytes` must keep their structure exactly. Re-indenting them gives no chance to add or drop braces that change which statement an `if` governs. The braced `if` blocks and the brace-less single statements stay as they are. The `namespace {` block with `gOut`, `gOutLen`, `gToTerminal`, `gHold`, `gLost` and `outfailed` keeps its current unindented body here. That differs from the namespace indentation appearing in another source, and I probably want to confirm whether that difference is intended before settling on it.

Other files change alongside this one. The header gets the same star placement in its declarations of `outbytes`, `outstr` and `write_all`. The line-reading source gets spaces and `char*` throughout. The hex-dump source moves function-opening braces onto their own line and splits one-line `if` bodies. Another source drops a stray blank line and indents the contents of its anonymous namespace. Whatever formatter settings drive this should probably live in the project so the next run is a no-op, and that still needs a look.

For tests, nothing new should be needed; the point is that nothing moves. The existing output tests should pass unchanged. That covers terminal-versus-pipe flushing, the direct write for oversized chunks, and exit status 4 after a failed write, both held and unheld. A useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output, so the tree does not drift back.